The widget picture generator takes exactly one folder and writes only widget art: buttons, slider rails and thumbs. The game also needs its cursor pictures, which live in a different folder, and today nothing produces them. The tool should optionally take a second folder and write "cursor" and "grab", each with a "_hardware" twin for the system cursor. The arrow's tip must be the hot spot at the top-left corner, and the grab cursor should read as a closed hand. Calls that pass a single folder must behave exactly as they do now.

Right now main rejects anything but argc of 2 and prints "usage: widget_pictures FOLDER". It writes every widget picture into that folder through Write, which builds the path as folder plus name plus ".png" and hands the engine a "user:" path. Each call is folded into ok, so one failed write does not stop the others, and the exit code is 1 if any write failed. Every picture is a TPicture of 0xAARRGGBB pixels, built from helpers such as Rail, Disc and RoundedCoverage.

The gap is simple. The cursors the game loads come from a separate folder, and nothing generates them. I don't want to drop them into the widget folder, because that is not where the game looks for them. A second tool would duplicate Write and all the picture plumbing. The least disruptive option is an optional second argument: argc of 2 keeps today's behaviour exactly, argc of 3 also writes the cursors, and the usage text becomes "FOLDER [CURSOR_FOLDER]". The cursor folder goes through the same Write, so it resolves under the engine's data folders the same way the first one does.

For the arrow I fill a wedge whose left edge is x = 0 and whose slanted edge is x <= y * 0.6, cut off below three quarters of the height. A pixel inside the wedge is drawn dark if it sits on the left column, along the slant, or on the last row before the cutoff. Every other inside pixel gets a light body colour. At y = 0 only x = 0 qualifies, so the tip is exactly pixel (0,0), which is the hot spot the game expects at the top left. The hand is a RoundedCoverage palm, offset by a sixth of the size horizontally and a third vertically. Four small discs along the palm's top edge form the knuckles, and I take the larger of palm and knuckle coverage per pixel so the edges stay anti-aliased. Both cursors are 32 by 32. The "_hardware" twins are written from the same picture, because the system cursor only needs the same image under another name.

I need the usual headers for std::hypot, std::max and std::min, and probably a look at whatever script or build step runs this tool, so it passes the cursor folder where it wants the cursors. The header comment should also describe the second folder and the four names, since the game finds the files by those names.

A test should pin down a few things. One argument writes only the widget set. Two arguments also write cursor.png, cursor_hardware.png, grab.png and grab_hardware.png into the second folder. Zero or three-plus arguments exit with code 2 and print the usage line. The arrow's (0,0) pixel should be opaque and its bottom rows transparent, and each hardware twin should match its base picture pixel for pixel.